Today a device is just a number, 0 to 2, that stands for the selector position, the profile entry, the table slot and the pod protocol's device code all at once. The protocol code is computed as that index plus one. Any mistake in a bare integer silently picks the wrong F2833x, and the pod's device code is nowhere written down. I want the device to be a real type. Each device's protocol code should be stated explicitly. It should also be possible to find the device for a code the pod reports.

At present McuType is a uint8_t. mcuInfo indexes kTable directly when the value is below kTable.size(). mcuFromName loops an integer from 0 to kMcuCount and returns that integer as the device. Elsewhere, deviceCode works out the pod code as device + 1. So the table order, the selector order and the protocol numbering are tied together only by convention. I am turning McuType into an enum class with values equal to the selector index, plus Any at 0xFE. Conversion to and from an index goes through mcuIndex and mcuAtIndex. The table stays in selector order, so mcuInfo can still index it. Any, or an out-of-range value such as 3, fails the bound check and returns nullptr, as before.

Each row gains a protocolCode: 1, 2, 3. This keeps today's numbering, but as data. deviceCode reads the code from the table and gives 0 when there is no entry. mcuFromName now walks kMcuTypes instead of counting integers. The new mcuFromProtocolCode uses the same walk, for boot frames and stored jobs. The profile still stores an index, so the dialog has to clamp it on load: a stored index past the last device means the last device. The tests should pass typed devices. They should also pin down that a cast value of 3 gets no sector and that the codes round-trip. The code round-trip probably still needs a test added.